The startup diagnostics in the windowing entry code go straight to standard output with printf. The OpenGL 1.2 check and the driver identity lines (vendor, renderer, version, GLSL) are printed that way. They bypass the project's shared message output, so they can't be routed or captured like other messages. They also need manual flushing. These startup messages should go through the common messaging facility.

Right now requireOpenGl12 prints its "OpenGL 1.2 not supported" and "Ready for OpenGL 1.2" lines with printf. printDriverIdentity prints four lines built from glText calls and then calls fflush(stdout) so the output appears promptly. The printf and fflush calls are the only reason <cstdio> is included. The file already includes a messages header, but from the shell directory. The messaging code probably lives under core now, so the include should point at "core/messages.h". I plan to switch these calls to its printf-style sayf, which keeps the format strings and arguments unchanged.

Once everything goes through sayf, the explicit fflush can go, assuming sayf handles flushing or the sink's buffering itself. I still need to check that in the core implementation, so the "not supported" line isn't lost before std::exit(1). std::exit does flush C stdio streams, but only if sayf writes through stdio. <cstdio> can then be dropped because nothing here uses it anymore, while <cstdlib> stays for std::exit. Other files that include "shell/messages.h" probably need the same include update. A test should check that the driver identity and the GL version message reach the shared message sink with the same text as before.